The copy-safety tests still reach past the fake platform into the host disk. They build host paths, plant links and folders with the standard filesystem library, and compare recorded file calls against host path strings. The fake is meant to be a self-contained Windows machine with no folder on the host behind it. As long as these tests depend on that folder, they cannot survive the move. They should set up and check the machine only in its own Windows terms, and expect recorded calls to name files as Windows would.

Today this test file includes the standard filesystem header and uses the fake's host-path mapping in several places. `writeFlushSwap` turns `NUMBERED_TEMPORARY`, `DESTINATION` and the installation folder into host strings, with a trailing "/" on the folder, and matches the recorded calls against those strings. The tests about the old temporary name and this run's name plant symbolic links with `create_symlink` on host paths. They then check the result with `is_directory`, `is_symlink` and `exists` over `symlink_status`. The in-place failure test checks that `C:\Windows` ends up empty with `is_empty` on its host path.

The fake's own tests are also moving. The path test no longer compares mapped host paths. It reads files through many spellings, lists folders and expects a recorded argument of "C:\data\Moved.bin". The reset test no longer compares or inspects `fake::root()`, and it is renamed to start "from an empty machine". So the fake is dropping the idea of a host root. Anything here that goes through `hostPath` or std::filesystem has to go. The fix is not to keep a small shim that maps paths. It is to say each setup and check in the fake's vocabulary: make a link from a name to a target, ask whether a name is a folder or a link, list a folder. This also makes the tests read like the Windows behaviour they describe.

For the recorded order, the fake's test says a record names a file as the machine does: the drive upper-cased, and every name in the case it was made with. So `writeFlushSwap` can compare against `NUMBERED_TEMPORARY` and `DESTINATION` directly. The installation prefix becomes "C:\Tolva\" with a backslash, not a host string plus "/". I still need to confirm that those constants are written with an upper-case drive and in the case the files are created with. If not, the comparison silently matches nothing and the order test weakens rather than fails.

The link checks need care. The old check for this run's name used `exists` over `symlink_status`, which counts a link even when it dangles or when its target is gone. A plain existence query on the fake probably follows links. So I write the check as "neither exists nor is a link", which keeps the old meaning: nothing at all, not even a dangling link, stays at the temporary name. For the old temporary name, the test only asserts that the link is gone, and that the read-only target keeps its content and attributes. `isLink` covers that directly. The planted-folder case keeps asserting that the folder is still a folder after the run.

The emptiness check on `C:\Windows` becomes an empty listing of that folder. Its message, "backup and journal gone", stays. I should confirm that the fake's listing returns every entry the journal and backup could leave, hidden ones included. Otherwise the check passes too easily.

Once these edits are in, the filesystem include is no longer needed here, and I remove it. The other test files that used `hostPath` and `fs::directory_iterator` need the same treatment: the run log tests and the folder-hold tests. The fake itself must provide the link, folder, listing and removal queries these tests now rely on. The tests should still pin down the same facts as before: the write, flush and swap order over Windows-named arguments, and links removed without being followed. They should also pin down that folders are left in place, and that a failed in-place copy leaves nothing behind in `C:\Windows`.